The payment form's amount box lets the user type any text and only objects when the entry is saved, and then only to some of what is wrong. A letter, a minus sign, an amount too large for the words or a third decimal should be refused as it is typed, each with a message saying why. Text that is still on its way to an amount, such as an empty box, a lone point or "12.", must still be accepted. The words shown and the amount saved must always agree with what the box accepts.

Today `amountToSave` is the only judge of an amount. It calls `wordsOf` to check the size, so anything over twelve whole digits or not a number throws, and a negative amount throws `AmountNegative`. Nothing runs while the user types. The form has a `validate` signal and a `refused` signal on `ZelTextHost` to hook into, so I want one rule that takes the text and returns either nothing or the reason it is refused. I will connect it through a small `refuseTyped` helper, which I can also reuse for the cheque number.

Rather than write a second parser, the rule checks the characters first: digits, commas and points only, with an optional leading minus. Anything else is reported as not a number. A minus before valid figures is reported as negative, which is clearer than "not a number". After that it calls `amountToSave` and returns the `Error`'s description, so the typed check and the save check cannot drift apart. To keep the wording identical, I hoist both message strings into shared constants. The decimal count probably is not enforced by the parse, so I count the digits after the point myself and refuse more than two. The empty text and "." return early because both are normal steps while typing.

Tests should cover: "", "." and "12." accepted; "-5" refused as negative; "-a" and "1a" refused as not a number; thirteen whole digits refused; "1.234" refused; badly placed commas refused with the parser's message. The refusal should show its message once, in a critical box.